RecalcRanges on the document takes a bare integer mode of 1, 2 or 3, so call sites such as doc.RecalcRanges(1) say nothing about intent. The mode should be named at every caller, covering fresh loads, changed data and unit or scale changes, so misuse is harder and the code reads clearly.

RecalcRanges(int mode) branches on 1, 2 and 3. Mode 1 resets the windows and sets the calculation range to the full data span. Mode 2 does the same only when the data range or the value extremes moved, but always resets the calculation range. Mode 3 resets the view and cursors and leaves the calculation range alone. Afterwards, mode 1 clears m_bDataModified, mode 2 sets it, and mode 3 leaves it untouched. None of this shows at the call sites: the loader, the tests and the benchmark pass plain numbers, and any other int gets through without a warning.

I will declare a scoped enum next to the class with NewData, ChangedData and UnitsOrScale, each commented with its effect on the windows and the modified flag. Then I change the signature and the comparisons. A scoped enum is better than named int constants because it will not convert implicitly, so a stray number no longer compiles. Every caller has to switch over, including this test file's fixture, the loader, the benchmark and the other suites. No test needs to change its expectations, since behaviour stays the same for each value.